The command-line tool and the window each have their own code for giving entries new colours and for producing the saved theme file. The two can drift apart, so a theme edited with the tool's set or replace commands may not save exactly as the same edit would from the window. I want both commands to make their edits through the editing model the window now uses. Their behaviour should stay the same: the same error messages, only real colour changes counted and rewritten, and a replacement pair like A=B B=A still swapping the two colours.

Today `colorsToSet` builds a `Row` list from the `ThemeContent` and collects a `NewColors` map from entry number to `RgbTriple`. Its `give` lambda rejects an entry that is named twice with two different colours. `colorsToReplace` builds (old value, wanted triple) pairs and walks every entry, matching each pair against the entry's file colour. `withoutUnchanged` then drops entries whose new colour equals their `oldColor`. Finally `savedTheme` builds its own `ThemeDocument`, stores the theme, sets each changed entry's row in the colour table, and runs `RewriteChangedEntries` and `WriteThemeLines`. That last step duplicates what the window does when it saves, which is why the outputs can drift.

The model already holds the document and knows how to change an entry. `giveColor` fills the colour-table row and sets `Changed`, the same work `savedTheme` does by hand. `currentColor` reports either the edited colour or the file colour, and `replaceColors` takes value pairs. So I turn the two functions into `setColors` and `replaceColors`. Each takes a `model::ThemeModel&`, applies its edits to the model, and returns how many entries changed. `savedTheme` and `withoutUnchanged` go away. I could instead keep `NewColors` and feed it to the model at the end, but then the CLI keeps a second notion of "changed". Letting the model own the edit is the point of the exercise.

For set, I keep the collect-then-apply shape so the duplicate check still sees every assignment before anything is written. Entry names come from `theme::displayText(model.entry(number).item)`, which is probably what `rows` gave, so messages should read the same. The bound check uses `model.entryCount()`. The changed test now compares against `model.currentColor(number)` rather than the raw `oldColor`. For a freshly loaded model these agree, because `load` stores the file colour masked to 24 bits, and `composeColor` probably yields a 24-bit value too. The old comparison used the unmasked `oldColor`, so this is worth a test with a colour equal to the file's.

For replace, the pairs become `ColorValue` to `ColorValue`, and the conflict check compares values directly. The message turns the earlier target back into a triple with `SplitColor` so that `hexColor` prints it as before. The conflict check still runs over every pair before I drop identity pairs, so A=A together with A=B remains an error. Identity pairs are then removed with `std::remove_if`, since they change nothing and their entries must not be rewritten. The count is the size of what `model.replaceColors` returns. I need to check that the model matches each pair against the entry's colour as the file gave it, not against a colour an earlier pair just gave it. Otherwise A=B B=A would collapse instead of swapping.

Callers elsewhere in the CLI that used the old functions and `savedTheme` need reworking. They should create a model, `load` the content, call these functions, and write from `model.document()` using the same writer path the window uses. That needs a look, as does whether `NewColors` and its declarations can go. The includes need `<algorithm>` and `<map>`.

Tests should pin down the following. Setting by number and by name both work. An out-of-range number gives the "there is no colour entry" message with the entry count. Conflicting duplicates give the two-colours message. Setting an entry to its current colour counts zero and leaves the bytes untouched. A replacement swap really swaps, A=A is ignored, and a replace conflict reports both hex colours. The saved bytes equal what the window writes for the same edit.